The metrics browser extension should read enumeration members, metric groups and rows through the interpreter's ordinary public attribute lookup. Today it uses a per-call-site attribute cache, and it swaps the "exception being handled" by writing into the thread state's exception stack directly. Both depend on interpreter internals that can change between Python releases and may not show what Python code would see. Attribute reads should always see the current value, whether it comes from a descriptor, a `__getattr__` or a patched class. `sys.exception()` and `__context__` should behave as in an `except` block, built only on supported API.

Right now `normalise` and `Call::metric_group_view` read `value` and `sub_metrics` through `get_attr` and `get_optional_attr`. Each call passes its own file-level `AttrSite`: `argument_value_site` and the three `group_sites` fields. Those sites exist only to cache lookups. That makes each read depend on the cache noticing every way an attribute can change. Any miss means the C code and the equivalent Python disagree. `HandledException` is worse. It grabs `PyThreadState_Get()->exc_info`, a `_PyErr_StackItem*`, and swaps `exc_value` in place. That is private layout, and it breaks as soon as the interpreter reorganises its exception state.

For attribute reads I call `PyObject_GetAttr` and `PyObject_GetOptionalAttr` directly. I don't keep the sites behind some toggle. The whole point is to have one lookup path whose behaviour is the interpreter's own, so the sites, their structs and the `core/attributes.hpp` include all go. `PyObject_GetOptionalAttr` gives the same tri-state result the `hasattr` test needs. It returns below zero on a real error and 0 when the attribute is missing, with AttributeError suppressed. I keep the pattern of testing first and then re-reading `sub_metrics`. That matches the Python being mirrored, which does `hasattr` followed by a fresh attribute access. A descriptor can therefore run twice, as it would in Python.

For `HandledException` I use `PyErr_GetHandledException` and `PyErr_SetHandledException`. The getter returns a strong reference, or null when nothing is being handled. The setter does not steal its argument. So the constructor stores the strong `saved_` and installs `exc`, and the destructor reinstalls `saved_` and then drops our reference with `Py_XDECREF`. The null case matters: restoring null must leave nothing marked as handled, not leave `exc` behind. The class stays non-copyable, because a copy would double-restore and double-decref.

The same cleanup runs through the sibling files. Those files lose their row, catalogue and group-member sites, `set_attr` becomes `PyObject_SetAttr`, the capacity-hinted list helpers give way to `PyList_New(0)`, and the class's custom vectorcall goes. Once nothing uses them, `core/attributes.hpp` and its sources probably become dead. That still needs a look across the project, along with the minimum Python version these public calls require. Tests should pin down a few things. `sys.exception()` inside the guarded scope is the given exception, and afterwards it is whatever was active before, including nothing. Exceptions raised inside get it as `__context__`. Changing a class attribute or adding `__getattr__` between calls is reflected at once. A non-AttributeError raised while probing `sub_metrics` or `metrics_group` propagates instead of being treated as absent.